Number formatting is slow on report-sized output. Every call to FormatGeneral, CutN/Cut4, Fixed6 and FormatFixed2 rounds from the double's full exact decimal expansion and builds the text from a heap-allocated Decimal. With thousands of numbers in a report, this shows up as real cost. I want these formats to be much faster for ordinary values. The output must stay exactly the same, byte for byte, for every double, both signs, both separators, and all precisions, including ties and carries. The current results feed reports that users compare, so even a one-digit change would be a regression.

Today each format calls RoundDecimal, which works from the exact expansion of the double. FixedText or ScientificText then turns the resulting Decimal into a string. That is correct but costly. The expansion is long, the Decimal owns a digit container, and the text is assembled piece by piece. Most doubles in a report don't need any of this. The shortest round-tripping text from std::to_chars already settles the rounding.

My plan is a quick path built on that shortest scientific text. Call it S, with n significant digits. Suppose we round at keep < n. The threshold H has at most n digits. If H lay between S and the true value X, or equalled X, the library would have printed H instead of S. So rounding S agrees with rounding X, unless S's tail after the cut is exactly a lone 5. In that case I fall back. If keep >= n, S is already on the grid, and X is within half an ulp of it. That stays well under half a grid step as long as keep is at most 15. Above that limit I fall back.

Both arguments assume S and X share a decimal exponent. That fails only when S is a power of ten (digits "1"), so those values go to the exact path. For simplicity I also fall back outside 1e-300..1e300, which keeps subnormals and extremes out. The keep < 0 case rounds to zero. I'm adding no tie-breaking logic of my own. Rounding stays half up at the digit, as RoundDigits does, with a carry past the first digit turning into "1" one place higher.

I'd rather not rewrite RoundDecimal. A small fixed-size QuickDecimal with inline digits (kExactDigits + 1) avoids allocation on every call. When the quick path declines, RoundQuick copies the exact Decimal into it, so the callers see one type. QuickFixedText sizes the string once and fills it, and QuickScientificText reserves its length up front. Both must match FixedText and ScientificText exactly. That covers the minus sign being dropped on zero, the leading "0" for point <= 0, padding to min_decimals, and the optional '+' on the exponent. The public functions keep their logic: the 6-significant-digit rounding, falling back to the whole number when point > 6, and scientific notation in FormatFixed2. Only the types change.

To test this I need the old behaviour available as a reference. I'll keep the exact-only bodies as ReferenceFormatGeneral, ReferenceCutN, ReferenceFixed6 and ReferenceFormatFixed2 in number_format_internal, declared in a new header, number_format_reference.h. The tests can then compare the two for every value.

The tests should compare the quick and reference results across random bit patterns, which cover NaN, infinities, subnormals and huge values. They should also cover random magnitudes from 1e-12 to 1e18, and short decimals whose shortest text is the decimal itself. Forcing a trailing 5 produces ties, and leading nines produce carries. The runs together should use both signs, both separators, precisions on either side of 15 and above kExactDigits, and several CutN decimal counts. Zero and negative zero should come through unchanged.